When I export a meeting report as CSV or PDF, the save dialog opens in whatever folder I used last, or in Documents on a first run. It suggests no file name, so I have to type one each time. If the folder I used last has since been deleted, the dialog points at a folder that no longer exists. The dialog should suggest a name taken from the meeting's date, such as meeting-2026-12-07.csv. It should open in the last-used folder if it still exists, otherwise in Documents, and otherwise in my home folder. Saving then becomes quick and predictable.

Today askForFile builds the QFileDialog from a single value. It reads LastFolderKey from ProgramSettings, with the writable DocumentsLocation as the default, and passes that as the start directory with no file selected. Nothing checks that the remembered folder still exists. Nothing checks that Documents exists either: on a bare system the standard location can name a folder that was never created. The user also gets an empty name field, even though the window already knows which meeting is being exported.

I want to split the decision into its own const helper, suggestedFile(suffix), that returns a full path. It checks folders in order: the remembered folder if it is non-empty and QFileInfo says it is a directory, then Documents under the same test, then QDir::homePath(). For the name, it takes the meeting picked in m_meetings and uses the date of its startedAt in ISO form. If nothing is selected it falls back to today's date, so it never indexes m_meetingList with -1. The name pattern, with placeholders for the date and the suffix, goes into a constant next to the other format strings. askForFile then opens the dialog in the suggested file's absolutePath and calls selectFile with its fileName. Putting this in a helper keeps askForFile about the dialog's modality and its accept flow, and both the CSV and PDF exports get the same behaviour.

The helper needs a declaration in the header. The comment on askForFile should stop claiming that the dialog starts in the folder used last, since that is now only the first choice. I should also check that the accept path still writes LastFolderKey, because the first fallback depends on it.

The test should cover all three fallbacks with a known date. I can point HOME at a temporary directory, with or without a Documents subfolder, and clear ProgramSettings. Then I record one meeting and open the report. To set a remembered folder, the test performs a real export into a made-up folder. In one case it then deletes that folder, which should make the dialog fall back to Documents. The test reads selectedFiles from the new dialog and compares it with the expected path. HOME has to be restored with a scope guard so later tests are not affected. The test also depends on QStandardPaths resolving Documents under the redirected HOME, which is probably true on Linux but should be checked on other platforms.